When a file holds a long run of zeros and a read inside that run fails, for example because the disk cannot read some sectors, the zero-skipping pass treats the failure as the end of the zeros. It reports the whole rest of the range as zeros, and the reader then ends as if the file were sound. A read failure should stop the pass at the offset where it failed, so the caller's next read meets the error and reports it. A short run of zeros should also not cost a full large read. Tests need a way to make reads of one file fail over a chosen byte range.

Today SkipZeros uses seeks to pass holes and reads the rest in fixed 1 MiB blocks, scanning each block a machine word at a time. Its failure handling is the problem. When ReadAt returns zero or less, it returns end. When a read comes back shorter than it asked for, it also returns end, on the assumption that the file ended inside the range. ReadAt returns a short count when a later chunk fails after earlier bytes were read, so a failure partway through the zeros looks exactly like end of file. The caller then skips everything after it, and a preallocated AVI with an unreadable sector ends its header walk with the same message as an intact file.

The fix is to tell the two cases apart. A negative result means nothing could be read at position, so I return position, and the caller's own read there fails and reports the error. For a short read I first advance past the bytes that did arrive, all of them zeros, and then check error_. If it is set, the read failed after those bytes, and the advanced position is where the failure is. If it is not set, the file really ended and end is still the right answer. I should check that error_ cannot be left over from an earlier failure on the same handle, because a stale value would turn a genuine end of file into a stop. A read that returns 0 now falls into the short path with nothing consumed, which gives end when there is no error, the same as before.

I also want the first reads to be small. A run of zeros that ends after a few kilobytes currently costs a full 1 MiB read. I will start at 64 KiB and multiply by four up to kBlock, so a short run costs a read of about its own length while a long run still reaches the large blocks quickly. The buffer grows only as the block size grows. The word-at-a-time scan moves into a static LeadingZeros so that other readers that scan their own buffers can probably reuse it.

Testing this needs a failing disk. I will add a small hook, FailReadsFrom and ClearReadFault, keyed by device and inode so that any handle on that file sees the fault. The start value is stored last and read with acquire, so when no fault is set the cost is one load per read. In ReadAt, a chunk that begins before the fault is cut off at the fault start, so the bytes before it read normally and the call comes back short. A chunk starting inside the fault that would return data gets EIO instead, and a read past the end of the file still returns 0. ReadAtNoting's page-cache fast path does not go through ReadAt, so while a fault is active it has to fall back to ReadAt. The fault end saturates at INT64_MAX so that offset plus length cannot overflow.

The header comment for SkipZeros must describe the new contract: it returns the offset where a read fails rather than passing the rest as zeros.

Tests should cover the hook itself: short reads up to the fault, -1 with EIO at the fault, 0 past the end, other files unaffected, and a bounded fault after which reads are whole again. For SkipZeros they should place a fault in the first block, at the edge of a block, and deep in the run, and should check that a fault past the first non-zero byte, or past the end of the range, changes nothing. At the walker level, an AVI test should show that a failure inside the zeros produces "read list" instead of the normal "read type", both in adaptive and in stream reading.